Two things go wrong around the Firebird service. First, when the user's Windows account may not stop or start the service, the program shows only a generic service-manager error code. It should say the rights are missing and tell the user to run as administrator. Second, when an update completes but a log line is lost in the online stage, the resulting failure must not read as an aborted run.

ServiceAbsence turns the service-manager error into text. It names ERROR_SERVICE_DOES_NOT_EXIST on its own. Everything else falls through to "Диспетчер служб Windows не открывает службу… (ошибка N)". The usual cause on a non-elevated account is ERROR_ACCESS_DENIED, and a bare number there tells the user nothing. I want a branch for it that says the account lacks the right to stop and start the service and suggests running as administrator. The check screen probably needs a matching remedy text too.

In OnlineStage, once the database is online, the code compares errorText with before and throws if they differ, whatever the run did. When releaseInPlace is set, the release is already complete. So before throwing I'll call Window().SetReleaseInPlace(false), so the failure does not read as an aborted run. The equal case now returns early. A test should cover a lost log line with releaseInPlace both true and false, and an access-denied service open.